A new design button on the main form would show up in printed hardcopies of the window, like the other on-screen buttons would if they were not hidden. A printout should show only the calculation form, so the new button has to stay out of the printed picture the same way the print, hardcopy, TP and graph buttons already do.

Today, before a print job runs, FormMain::PrintWithDialog hides ButtonPrint, ButtonHcopy, ButtonGraph and ButtonTP, and ShowPrintButtons brings them back, with ButtonTP shown only for RR termination. The new ButtonDesign is not in either list, so it would be captured in the hardcopy. I add it to both: hidden with the others, and shown again unconditionally, since it does not depend on termination the way ButtonTP does. Keeping one hide list and one show list in step is simpler than a separate mechanism for one button.

The existing test HardcopyIsTheWindowAtScreenSizeWithoutThePrintButtons checks that each button's area in the embedded picture holds only the window background colour. ButtonCalc's area must still show real content. I extend its button list with "ButtonDesign" so the test pins down that the new button is left out of the hardcopy too.